Walking the bodies below a given body can hang or repeat work if someone links children lists into a loop by hand that does not pass back through the starting body. Today only a loop that returns to the start is caught. Any hand-made loop should end, and each body should be visited at most once, so retargeting and body-map queries stay finite.

Today walkBelow pushes the children of `body`, then pops depth first and skips a body only when it is null, when it equals `body` itself, or when visit returns false. The comment assumes children lists come from parent ids and so hold no loop. That is not guaranteed, because children can be linked by hand. A cycle among descendants, say A below B below A, with neither being the start, is never caught. The stack never empties and the walk never ends unless `done` flips or visit returns false. Comparing against the start only handles loops that close on the start itself. To handle every loop I keep a set of bodies already seen, seeded with `body`, and skip any pointer that the set already holds. Seeding with the start keeps the old behaviour of never revisiting it.

Bodies are keyed by pointer here. A vector indexed by id would need the model's body count, which this helper does not take. The walkSubtree and rest/posed globals walkers are getting the same once-only guard. A test should build a hand-linked cycle below the start and check that the walk ends with each body visited exactly once, in the same order as before.